The ASL command tests gather the simulator's results after each run by hand. They copy the log, message boxes, errors, dialogs, parameter events and counters one accessor at a time into their own fields. This duplicates what the simulator already knows and can drift as new kinds of record are added. The tests should take the whole run record in one step and keep only what is specific to them.

Right now `Outcome` repeats every field of a run result: `log`, `boxes`, `errors`, `dialogs`, `parameters` and `counters`. The test helper fills them after `plugin->execute()` with a call to `zrsim::finishRun()` followed by six separate accessor calls. If the simulator gains another kind of record, this struct silently misses it. Helpers like `SetStrings()` only read those fields, so the names have to stay the same.

My plan is to have `Outcome` inherit from `zrsim::RunRecord` and add only `bool result`. The helper then builds it with aggregate initialization from `zrsim::finishRunRecord()` and the result. This needs `RunRecord` to expose members named `log`, `boxes`, `errors`, `dialogs`, `parameters` and `counters`, which I still need to confirm. Aggregate init with a base requires C++17, and the base comes first in the braces.

The call order matters. `execute()` must run before the record is finalized, so I capture `result` first. The existing tests should pass unchanged, and that is the real check that the record carries the same data.